The appcast directory URL is kept in process-global state behind its own mutex, as if any thread might read or change it. In practice it belongs to the main thread, like the rest of the client handler state now being moved there. The lock hides that ownership. We want callers off the main thread caught instead of silently serialized.

Today the appcast directory is an optional string, g_appcastDirectory, guarded by g_appcastLock. GetAppcastDirectoryURL takes the lock, fills the value lazily from GetDefaultAppcastDirectoryURL and returns it. SetAppcastDirectoryURL overwrites it under the same lock, and ResetAppUrlsForTesting clears it under the lock. Across the client handler, locks such as m_lock and the process-wide messaging-manager lock are being dropped in favour of a single-threaded model built on TaskRunner. This mutex is one more leftover of the older "anything may call from anywhere" design.

I plan to delete the mutex and its include, include TaskRunner, mark the global as main-thread-only, and call runner::AssertOnMainThread at the top of the getter and the setter. I prefer an assertion to keeping the lock: the lock would let a stray background caller pass quietly, while the assert flags it. I leave the reset helper without an assert so tests can call it freely. Next I need to check every caller of Get and Set, probably update code, to confirm they run on the main thread. A test should show that the lazy default still fills on first read, that Set overrides it, and that Reset brings the default back.